When a long source is encoded in parallel segments, every segment has the same fixed length. That includes the last ones. Near the end, one worker can be left encoding a long final segment alone while the others sit idle, so the parallel encode loses part of its speed-up. When the source's length is known ahead of time, the closing segments should be cut so that all workers finish at about the same time.

Right now the segmented encoder cuts every segment at plan_.segmentFrames and dispatches it once that audio plus the tail frames are buffered. The encoder has no idea how long the source is, so the final segments are full length, and the last one to start sets the finish time while the other workers wait. The fix is to let the caller give the expected length in samples per channel. ExpectSamples turns that into frames using frameSamples_. NextLength then picks the next segment's length: the full length when nothing is known, and otherwise what is left divided by twice the worker count. I use twice the worker count because maxInFlight_ is 2 × workers.

The result is clamped between a new minSegmentFrames and segmentFrames. Each segment costs pre-roll, so segments must not get too small. The clamp also keeps the length sane if the expectation is wrong. When nextStart_ goes past the expected end, the remainder counts as zero and the length falls to the minimum.

I have to store the worker count, since only maxInFlight_ is kept. The readiness check in Push and the segment end in Dispatch must both use NextLength, so the two always agree on the cut. A test should check that joined output still matches the serial encode when the expected length is too short, too long, or not given.